The batch command's `--table` edit file is read by hand-rolled parsing. That parsing does the file opening, UTF-8 decoding, CRLF stripping, and the skipping of blank and `#` comment lines all by itself. Another batch feature, a copy transform that names copies after their content, is arriving and will need to read tab-separated tables the same way. The goal is one shared behaviour for reading such tables, so that both stay consistent. For existing `--table` files, error messages and line numbers must not change.

Today readEditTable opens the file with QFile and reports the QFile error string on failure. It decodes the contents as UTF-8 and splits them on newlines. It then walks the pieces with a 1-based counter, chops a trailing carriage return, and skips lines that are blank after trimming or that start with '#'. Only after that does it look for the tab that separates TAG from VALUE. Apart from that last step, none of this is about attribute edits. It is generic table-line reading, and the transform work probably needs the same reading. Keeping a second copy means the comment and CRLF rules could drift apart.

I'll move the line handling into a small shared reader, readTableLines, in the batch engine. It returns TableLine entries that each keep the text and the original line number, and it reports failure through an error string. The number has to travel with each line, because after skipping comments and blanks a plain index would give the wrong line in "line N: expected TAG<TAB>VALUE". readEditTable keeps its own "--table \"path\": ..." wrapping around whatever error the reader gives, so messages keep the same shape. It also still handles tab splitting, trimming the tag, and the DeletionText check itself.

One edge case: the reader must signal failure only through a non-empty error, because an empty file is a valid empty table. A test should cover a CRLF file with comments and blank lines placed before a malformed line, and check the reported line number. Tests should also cover a missing file and a value that keeps its leading whitespace.